Writing a spike table for many trials builds the whole text in memory before anything reaches the disk or standard output, so a very long table can exhaust memory. The table should go out as it is produced, and still be written atomically when the target is a regular file.

Today writeFileAtomically takes one QByteArray. A regular file goes through a QSaveFile with the direct-write fallback. A special file goes through writeDirectly, which opens it unbuffered and writes the bytes once. Because of that, the batch code has to draw every spike train and join all the CSV lines before it writes. With many trials the memory grows with the whole table. I want a second overload that takes a producer: each call returns the next piece, or nothing after the last one. Each piece is written as soon as it comes back. I keep the byte version as a thin wrapper over a single-piece producer, so existing callers and the symlink and special-file behaviour stay as they are.

A shared writePieces loop serves both the QSaveFile path and the direct path. It stops at the first piece that is not written whole, and on the QSaveFile path the caller then cancels the write as before. The producer is a std::function, so the spike table can draw one trial per call. The standard-output writer probably needs the same overload. A test should check that a multi-piece write yields the concatenation, that an empty producer gives an empty file, that the single-piece wrapper matches the old output, and that a failure midway leaves the original file untouched.